The branch form's pressure-drop row does nothing when its button is clicked, and there is no other way to reach the pressure-drop (fittings) view of a duct from the branch form. Clicking that row should open the pressure-drop window on the current branch. The window should keep following the branch the form shows, and it should know when that branch is the network's main fan. This lets users inspect and edit fittings and losses where they already edit duct dimensions.

Today the branch form installs a property editor only for the diameter row, which opens the duct size dialog. ShowBranch just calls FillBranch. Nothing in the form knows about a pressure-drop window. I will give the form a pointer to a TPressureDropForm, following the same ownership note as DuctDiamForm: the form uses it but does not own it, and makes it when it is missing. When the form makes it, it uses the program's fitting database and places it as a child of the main window. If the database is not loaded, I warn and return instead of creating a half-working window. ShowBranchPressureDrop works out main-fan status from the branch's TDuctGraph and does nothing if there is no form. ShowBranch refreshes the window only when it is visible, so a hidden window is never forced open.

The window is modeless, so the cell click cannot wait for results. It opens the window, shows the volume flow again, redraws the branch, and returns 2. The graph frame needs popup items, reverse and delete hooks, and a hide-on-close path. Tests should check that the window opens on the right duct and page.